Writing a component property today hands the component the address of a converted value in the call context's extra word, and the component has to dereference it. That puts every component in charge of reading host memory in the host's layout. The extra word should carry the value itself, and the host should write into whatever storage the component exposes. Components that perform writes themselves, or that hold their values apart from what the host reads, must be able to take or refuse a write without their state changing. The sample components should show both styles.

Right now `EcritPropriete` on the sample component casts the extra word to a `const int32_t*` and copies through it for the counter and the active flag. The host builds that word from the pointer `pConvertit` returns. The host side is moving to a new convention: the word holds the value itself, sign-extended for 4-byte integers and the raw pointer for text. Before slot 41 runs, the host asks slot 40 with the write context for storage and copies the converted bytes into it if it gets an address back. Under that convention the sample's dereference reads a number as an address, so the sample has to change with it.

For the existing component I take the value straight from the word. The counter is `static_cast<int32_t>(nValeur)` and the flag is `nValeur != 0 ? 1 : 0`. If `pAdressePropriete` went on returning `&m_nCompteur` during a write, the host would overwrite the field before slot 41 could refuse, and a refused write would still land. So when the current context (probably set by slot 40 before it calls this hook) has `nNbParametres == 1`, I return no storage. Index 4 is the exception. The language value is set in place by the host through `bEcritValeur`, and that path still needs its storage. Reads keep their context and their addresses. Index 3 still answers with the read-only error.

I also want a sample of the other style: a component whose real values sit apart from a cache the host reads and writes. Slot 40 refills the cache from the real values and returns its address. The host then copies into the cache, and slot 41 commits or refuses. Because slot 41 commits only what it accepts, a refused write leaves the real value untouched. A negative total is refused with `ERREUR_ESSAI_ANSI_NEGATIF`. The text is only lent by the host for the call, so the component keeps a copy. If that copy yields a null buffer while the source was non-empty, the heap refused it and I report `ERREUR_ESSAI_ANSI_IMPOSSIBLE`. An empty or null source must not be mistaken for that failure.

The slot test changes to pass 17 directly in the context and `uintptr_t{1}` for the direct slot 41 call. Reading back through `SLOT_ADRESSE_PROPRIETE` should then give 17 and 1. Tests should pin several cases. A refused write on the first component leaves its value as it was. The cache component refuses a negative total and keeps the old one. A committed name survives after the host's buffer is gone. The language value still gets its storage during a write.